Interpolating in a stopping table costs more than it should. Each call looks for the energy's interval by starting from the interval of the previous call, which is cheap only while successive energies stay close. Calculations often jump across the table, and every jump pays for a search. The interpolation also sits outside the header, so the compiler cannot inline it into the hot loops that call it. I want finding the interval to take roughly constant time whatever the previous call asked for. Results must stay exactly the same, including 0 outside the table and the value at the table's ends.

Today TStopData::InterpolateXY returns 0 outside [X[0], X[n-1]] and returns the only value for a one-point table. Otherwise it tests the remembered LastInterval, then its neighbour, then does a wider search, and stores the result for the next call. Scattered energies therefore mean repeated searches. The function is also an out-of-line call, made per step in code that is probably hot.

The idea I'm going with uses a property of positive doubles: their bit patterns grow with their values. Shifting E's bits right leaves the exponent and a few leading mantissa bits, which cut the energy axis into nearly logarithmic buckets. That suits tables that are usually spaced logarithmically. In PrepareLookup I try 4 to 20 mantissa bits and stop at the coarsest level where each bucket holds at most one table energy. For each bucket I store the interval at its low end. Then an energy's interval is either the stored one or the next, so the lookup needs one comparison and at most one increment. The table size is capped at 1 << 16 buckets. If the cap is hit before buckets get fine enough, I keep the finest level that fit. If even the coarsest level is too large, there is no lookup at all. A plain binary search would still be logarithmic and would ignore the table's shape, which is why I prefer the buckets.

Correctness can't depend on the lookup being current. InterpolateXY becomes inline in the header. It computes the bucket index as an unsigned difference, so an energy below the base wraps around and fails the size check. It clamps the stored interval to n-2 and checks X[k] <= E < X[k+1], accepting k = n-2 at E = X[n-1]. Any miss goes to SearchInterval, which is the old search kept as it was and returning k. So a table edited by hand without calling PrepareLookup again only loses speed. PrepareLookup builds no lookup unless the table has at least three points, enough values for n, X[0] > 0, a finite last energy, and strictly increasing energies. Those conditions keep the bit-ordering argument valid.

The header needs <bit>, <algorithm> and the numerics header for Simmath::Interpolate. ReadGeneratedTable and ReadData_XY both call PrepareLookup after resetting LastInterval. Any other code that fills StoppingXY_E directly probably needs a look, so it can call PrepareLookup too. In the same spirit, FindStopData gets a faster path for the repeated-projectile case: it matches the exact mass first and only then rounds it.

Tests should compare InterpolateXY with a plain reference interpolation over many energies. These include every table point, midpoints, both ends, and values just outside, which must give 0. Cases should cover tables with one, two and three points, and a clustered table whose spacing forces more than one step per bucket so the search fallback runs. One more case changes a table by hand without calling PrepareLookup and checks that results are still right.